A couple of spots in the InstallRun tests drift from the project's formatter output. One string-literal continuation is misaligned by a space, and one WriteFileBytes call is wrapped even though it fits on one line. Running the formatter over the tests now produces noise that hides real edits. The goal is for the file to match the formatter exactly, with test behaviour unchanged.

The DistributionServerDown test checks a concatenated Portuguese message. Its second literal, "servidor de distribuição não respondeu.", is indented one column past where the formatter aligns it under the first literal. In PackageCutShort, the call that writes half of banco.zip into banco.zip.part is split over two lines, but it fits within the line limit. Both are cosmetic, probably left from hand edits or an older formatter configuration. The E2E tests being touched at the same time get the same treatment for their ExpectInstalled calls.

I'll take the formatter's layout directly rather than hand-tune the alignment, so the next format run is a no-op. Nothing semantic should move. The concatenated message text must stay byte-identical, accents included, because the assertion requires it to appear at position 0 of the box text. The arguments to WriteFileBytes stay the same. No new test is needed. The existing InstallRun tests should pass unchanged, and a clean formatter check on the file is the real confirmation.